The trailing comments on the first three fields of CapabilityView (GroupRange, InputRange, RelayRange) are out of line with the comments on the fields below them. The block should read as one aligned column, so the header looks consistent and passes a formatter run cleanly.

Right now GroupRange, InputRange and RelayRange put their example comments ("0..60", "1..120", "1..8") two spaces after the semicolon. InputTypes, GroupNames and GroupNumbers put theirs at a shared column further right. The cause is only that the longer std::vector fields set the column and the string fields were never padded to match. That looks like what an aligning formatter would produce and complain about, though I can't say for sure one is enforced here. I could instead shorten or reflow the longer comments. I'd rather pad the three short lines, because that keeps every comment's text as it is.

This is whitespace only. The field names, types, order and example ranges all stay the same, so nothing that reads CapabilityView changes behaviour. That includes the new capability tests that check InputRange, RelayRange and GroupRange. No new test is needed, since there is no behaviour to pin down. The check is simply that the header still compiles and that formatting no longer reports these lines.